When the player presses Start while the idle version poll is waiting on a directory server that accepts the connection and never answers, the update does not begin until that request times out. That can take up to the whole request timeout, and then retries follow. Start should begin the update at once and drop the pending poll, which runs again at its next interval. A server that is slow but still sending bytes should not be cut off by a fixed total timeout. Only a request on which nothing moves for a while should be retried.

Today an in-memory request on the worker thread is bounded by requestTimeoutSeconds, one limit for the whole attempt. Between attempts, WaitBeforeRetry pauses and only a stop cuts the pause short. The worker runs tasks one at a time, so when StartUpdate posts its PrepareState task it sits behind an idle poll that is stuck on a silent server. The user waits the full timeout and the retry pauses too. A total timeout is also the wrong measure, because it kills a slow reply that is still arriving.

I am replacing the total timeout with requestStallSeconds, a limit on how long a request may go with no byte moving. A curl progress callback, RequestProgressCallback, runs about once a second even when nothing arrives. It can therefore notice a stop, a stall, or a request that someone has asked to end. For that last case I add an atomic endedRequestTag. EndRequestsOf(tag) can be called from any thread and ends the in-flight request of that tag and any later one. ClearEndedRequests runs on the worker inside the posted task, after the old request has unwound. I key this on the request's tag, not a single global cancel flag, so only the poll's requests are hit and other in-memory requests keep running. WaitBeforeRetry also needs the tag, so an ended request does not sleep out its retry pause. The ReplyBuffer carries the tag, the bytes moved, the time of the last move, and stalled and ended flags. The bytes moved, the time of the last move and the stalled flag are reset per attempt. Probably DownloadMemory should give up instead of retrying when ended is set.

Callers and tests that set requestTimeoutSeconds move to the new field. A test should point the gate at a server that accepts and stays silent, set a long stall limit, and trigger the poll. Once the connection is accepted, it calls StartUpdate and checks that the update proceeds promptly rather than after the stall limit.